The PinIsKeptAsSaltedHash test in the secret store suite fails now and then for no real reason. The check that the stored value does not contain the PIN in clear sometimes trips, because a short PIN can turn up by chance inside the hex of the salt and hash. The test should only fail when the store really keeps the PIN in clear.

Today the test stores "4711" through setPin. It checks hasPin and pinMatches against the right value, a neighbour value and an empty string. Then it asserts that the string returned by get does not contain "4711". The stored value is salt plus hash written as hex, about 96 hex digits. Any four-digit decimal string shows up in random hex fairly often, roughly once in 700 runs. So the assertion that the PIN is not kept in clear fails now and then even when the store behaves correctly. The fault is in the test, not in SecretStore.

I could loosen or drop the find check, but then it no longer guards against storing the PIN in clear. Matching on the exact stored format would tie the test to details of the encoding. A longer PIN keeps the check meaningful and makes a chance match very unlikely, so I'll use eight digits, "73194628", with "73194629" as the near miss. Every use in the test has to change together: setPin, both pinMatches calls, the find check and the second setPin for "Other". That way the salting comparison still stores the same PIN twice. The clearing and hasPin steps stay as they are. I'll add a comment explaining why the PIN is eight digits so nobody shortens it again.